`diskwright-cli create --each-disk` decides whether the drive can see disk changes from whichever drive the bus scan found last, not the drive the call chose. It can refuse a usable drive or accept an unsuitable one. It also starts reading disks without checking that the first image can be written. It should judge the chosen drive and report a dead link as a link failure. Before any reading starts, it should refuse when the folder takes no files or the first image file already exists without `--replace`.

Today `CreateEachDisk` takes the program as const and reads `DriveFamily` and `DriveModelName` as they stand. After the bus scan, these describe the last drive found, so the 1581/unknown refusal can hit the wrong drive. I'll call `DetectDriveModel` on the chosen drive first, which means `p` can no longer be const. If `LinkState` reaches `kLinkTimeout`, I report the failure and return `kExitLinkFailed` rather than judging a family that was never read. Fixing the scan itself to keep the chosen drive's model would reach every command. Detecting here is local to this one path.

Next, the first name the pattern yields, `NameForDisk(pattern, 1)`, goes through the same target check the single-disk `create` uses. That check covers the folder's writability and an existing file unless `--replace` is given. For a bare name it tries the family's extension, and both .d64 and .d71 for a 1571. For a bare name it detects the model again, which is probably harmless but worth a look. Names for later disks are not checked up front.

Tests should pin down four cases. A chosen 1581 is refused even when a 1541 was scanned last. A link timeout exits with `kExitLinkFailed`. An existing first image without `--replace` exits with `kExitWrongCall` before any disk is read. An unwritable folder is refused the same way.